Today any HTTP 401 or 403 from the provider ends a sync run as a sign-in failure. The user is told to sign in again even when Google only refused the request because a quota or rate limit is used up. The same happens when the 401 or 403 came from something that never saw the token. What I want is for only a real refusal of the sign-in to count as one: a refused grant, or a 401 or 403 answering a request that carried the token. A quota answer should count as a wait that can be retried. Users should see the provider's stated reason, and a valid sign-in should not be thrown away.

Right now isAuthorizationError does three things. It rejects anything outside the fetcher's status domain. It treats every 401 or 403 as an auth failure. For a 400 it checks whether the JSON error word is "invalid_grant". That makes a 403 carrying a quota reason such as "userRateLimitExceeded" land in SyncRunOutcome::Auth. The same goes for a bare 401 from a proxy or some other origin, and for a token endpoint answering "invalid_client". None of these says the grant is gone. The fetcher can tell us more: it marks in userInfo whether the answer came back to a signed request.

My plan is to restrict auth errors to 4xx statuses. "invalid_grant" counts at any 4xx, not only 400. A 401 or 403 counts only when the answered-signed-request flag is true and the answer is not a quota. Quota detection lives in its own isQuotaError. It reads the provider's reasons from the GData server errors and from the JSON body's error reasons, status and message, and matches words like quota and ratelimit case-insensitively. isUnavailableError then also takes a 403 that is a quota, so the run ends as Network and can be retried. Just adding a quota check on top of the old 401/403 rule would be simpler, but unsigned answers and invalid_client would still be misread.

Other pieces need to follow. The header comments have to be updated. The failure table wants a quota row, a row for a refusal that keeps the sign-in, and a way to add "The provider said: …" from providerReason. The test should pin down the outcome mapping: signed 401 and 403 map to Auth, invalid_grant at 401 and 400 maps to Auth, an unsigned 401 and an invalid_client 403 map to Other, and a signed quota 403 maps to Network. It should also check that providerReason joins the reason and message as "userRateLimitExceeded: slow down".